The benchmark that records a stomp session and measures clipping in the mixed output carries its own private helpers. These include the set of square keys it presses, the routine that prints each measurement, and the loop that waits for the window to get its size. Other benchmark programs need the same pieces, so the copies can drift apart in key layout, output format or start-up behaviour. The benchmark should use one shared definition of each. Its seeded key sequence, its printed measurement lines and its wait for the window must stay exactly as they are, so results remain comparable between runs and between benchmarks.

Right now this program defines kSquareKeys as the string "qweadzxc" and picks a random index into it with a uniform distribution over 0 to sizeof kSquareKeys - 2. The subtraction skips the terminating null. It also has a local report() that prints a newline, the name, the value with three decimals and the unit, then flushes stdout. Before driving the game, main() spins glutMainLoopEvent() until Camera::instance().windowWidth() is non-zero, which is the only reason objects/Camera.h is included. None of this is specific to clipping. It is how any of the game-driving benchmarks presses squares, reports numbers and waits for the window.

I plan to take these from shared bench headers, GameDriver.h for driving the game and Measure.h for reporting. They will be used under a bench namespace as bench::kSquareKeys, bench::report and bench::waitForWindowSize. The tests are doing the same thing at the moment: they are dropping their hand-rolled disk-recording helpers in favour of a shared DiskRecording. I also thought about leaving each benchmark self-contained. The duplication is what lets a key layout or a report format change in one place and silently not in another, though, so sharing wins. I am deliberately not moving recordedBytes(), pressKey(), frame() or the analysis into shared code here. They are tied to this benchmark's recording and pacing.

The subtle edge is the distribution bound. sizeof bench::kSquareKeys - 2 is only correct if the shared constant is still a null-terminated char array. A pointer, std::string_view or std::array would either fail to compile or give the wrong range. The shared definition needs a look to confirm it is declared as a char array with the same eight characters in the same order. Otherwise the seeded rng(kSeed) would press different squares, and the session would no longer match earlier runs. The report format matters too. Whatever collects these results probably parses the "name value unit" lines, so the shared report should keep the leading newline, the %.3f precision and the flush.

waitForWindowSize should do what the inline loop did: pump GLUT events until the camera knows a non-zero window width. Once it does, this file no longer uses Camera, so its include can go. I need to check that nothing else here still refers to it. The call stays where it is, after app.init() and before the clock starts and '3' is pressed to reach the game screen. The randomInt(1) and std::srand(kSeed) seeding order ahead of it stays the same.

The measure of success is that the program's behaviour and output are unchanged. With the same seed it should press the same keys on the same frames. It should print the same set of part-prefixed measurements: seconds, full-scale frames, share, bursts, clipped windows, windows and peak dBFS, with the same units. Any other benchmark that switches to the shared helpers should then agree with this one on key layout and report format.